When the CLI fails to open its link, two cases still give no useful hint. One is a `--device` path that is a folder. The other is a TCP endpoint that accepts the connection but never answers, so the attempt times out. Each should still end with exit code 3 and a message that names the target and tells the user what to do next, like the other open failures already do.

The existing test already covers other failure cases where the link does not open. One is a missing COM link, which ends in exit code 3 and a line giving the OS error, the target in parentheses, and a hint. A directory given to `--device` probably reaches the serial layer and comes back as "Unknown system error". A TCP connection to a listener that never services it probably surfaces as "Time out error", with no advice attached. I want the folder case to say "<path> is a folder: give the path of a serial device". I want the TCP timeout to say "check the address and that the controller is switched on". I keep the raw error text first, the same way the other cases do. The error-to-hint mapping still needs a look to see where a directory check and a timeout branch fit best.

The tests should pin the exact text, including the double space in the timeout message, and the code 3. For the timeout, I make a QTcpServer with a backlog of 0 and fill its queue with one QTcpSocket first. That way the CLI's connection waits until it times out, and I don't need a non-routable address.